MP3s at rates other than 44,100 Hz need to become CD sound that is clean and complete. Every MPEG rate from 8,000 to 48,000 Hz, mono or stereo, has to come out at 44,100 Hz stereo with no audible damage and no frames lost or added, for playback, for MP3-to-WAV conversion and for a burn's preparation. Playing a song must also give the same samples as decoding it to a WAV, so that what the user hears is what goes on the disc. Today nothing holds any of this steady across rates.

Today the worker in `Mp3Play::work` opens its own `Mpg123` handle. When `run->nativeRate` differs from `kOutRate` (44,100), it takes a separate path to get 44,100 Hz stereo out. Only the mono 8 kHz-style case, `DecodesLowRateMonoToCdFormatWav`, checks the result, and only loosely: the channels match and some energy is present. Nothing says how clean the resampled sound is. Nothing says how many frames a non-CD rate should give. Nothing says whether playing and decoding give identical samples.

I am moving both paths onto one CD-format decoder. `kOutRate` and `kOutChannels` come from `CdPcmDecoder`, and `Mp3Play::CdFrames` asks that decoder how many CD frames a song will hold. With that in place the player, the converter and the burn share one resampler and one frame count. That is better than patching the rate branch inside `work`, because the WAV length check and the frame count a song reports then agree with what actually gets written. The test should compare against an independent, exact figure. For a file's plain gapless frame count I decode it with bare libmpg123 at its own rate, reading until `mpg123_read` stops returning OK or NEW_FORMAT and counting the final `done` as well. The expected output length is then `syn123_resample_total(rate, 44100, native)`, or `native` itself at 44,100. This probably matches the resampler the new decoder uses. If it does not, the test will tell me.

The test loops over all nine MPEG rates and both channel counts. lame needs `--resample` so that it keeps the rate, and it needs a bit rate that the MPEG version allows: 64 kbps below 16 kHz, 128 below 32 kHz, 192 otherwise. The source tone is 1 kHz in the first channel and a quarter higher in the second. A swapped or mixed pair then shows up as a SINAD failure rather than passing by accident. For mono files both output channels should carry the 1 kHz tone. Each channel of the decoded WAV must reach at least 75 dB SINAD. I print the figure for every case so that any regression margin is visible.

Playback has to match too. I switch to the recording sink before the loop and reopen with no output path. I advance the fake clock by 5000 ms so the whole two-second song drains at once, and wait for the second `ended`. The single new recording must equal the WAV's samples sample for sample. At the end I restore `makeNullAudioSink` and clear the recordings, so later tests in the fixture are not affected.

The headers are the other thing to sort out. The test needs `syn123.h` for the expected total and `controls/wavfileout.h`, which the new WAV-limit work also touches. `test_cd_support.h` probably supplies `sinadDb` or the tone writer, and I still need to check which helper lives where. `plainFrames` sits in the test file at file scope. It should not collide with anything in the shared helpers, but that needs a look.

Alongside this work, the writer thread records whether a failed write meant the WAV was full (`wavFull`). That lets the converter name a song that is too long instead of cutting it. That behaviour is pinned in the other test files, so this test stays focused on quality, length and play/decode agreement across rates.